When a connection attempt or a running tunnel ends without the user asking, the interface only gets a raw error text. It cannot tell whether the account details are missing or were refused, the server never answered, the connection failed, or a working connection was lost. It therefore cannot tell the user whom to blame or what to do next.

On Linux, the client also decides by itself whether a tunnel can be made, by probing /dev/net/tun. That device is opened by the VPN service, not the client, so the client's answer can be wrong. The user should get the service's verdict, with its reason.

Today VpnCore reports trouble through vpnConnectionErrorChanged with two coarse VpnError values plus a free error text. The text is all the UI has to go on, and nothing in it says what kind of failure happened. VpnClient's stateChanged Error report carries additionalData and a critical flag, but no classification. On the TUN side, AdapterDiscovery on Linux calls tunUnavailableReason() on /dev/net/tun from the client process. It folds the answer into isUsable() and the "TUN is not available" message. The service is the one that opens the device. It may see a different mount namespace or have rights the client lacks, so the client's probe is the wrong question to ask.

For the failure classification I want one standing value on VpnCore, exposed as a Q_PROPERTY with an enum registered through Q_ENUM so QML can switch on it. The values are NoFailure, AccountMissing, AccountRejected, ServerSilent, ConnectionFailed and ConnectionLost. It is cleared at the start of connectToVpn. It is set to AccountMissing when checkCredentials fails and to ConnectionFailed for an empty or unusable server IP. The value stands until the next attempt.

The account cases need one more rule. If the user edits the user name or password, a refusal of the old credentials no longer holds. So I connect Settings::userNameChanged and passwordChanged to a small lambda that clears only AccountMissing and AccountRejected. Other failures stay untouched.

To tell a rejected account or a silent server from a generic failure, the tunnel client has to say so. Only it sees OpenVPN's output. I give VpnClient a Failure enum (OtherFailure, CredentialsRejected, ServerSilent) and a failed(int) signal emitted just before the Error state report it explains. VpnCore only records it in tunnelFailure from onTunnelFailed. The Error handling that follows then maps it to AccountRejected, ServerSilent or ConnectionFailed, or to ConnectionLost when a running tunnel drops. I pass the value as an int, which keeps the signal plain. I could have parsed the error text in VpnCore instead, but that would tie the core to OpenVPN's wording. The default of OtherFailure matters: an Error report without a preceding failed() must not inherit a stale reason, so the recorded value should probably be reset after use.

For TUN I drop the client-side probe. tunUnavailableReason, the fcntl/if_tun includes and the "TUN is not available" wording go out of AdapterDiscovery. On Linux, isUsable() becomes simply "discovered". VpnCore gains a TunnelCapability member built from ServiceController::instance(). It exposes tunAvailable and tunUnavailableText, both notified by tunAvailableChanged, which is forwarded from the capability's availableChanged. The text names the service's reason so the user sees the real cause. While touching the class comment I also restate how the network lock is lifted: by the user's disconnect, which can also come from the lock's notice, or by quitting.

The test should pin down that the answer really comes from the service. In a mount namespace shared with the service, I mount an empty tmpfs over /dev/net and construct VpnCore. Then I wait for exactly one "Received data: [tun:" reply in the log. tunAvailable must be false, tunAvailableChanged must have fired once, and the text must contain "/dev/net/tun: No such file or directory". Without hiding, availability is true and no change signal fires. The hidden case is skipped without root, and the plain case is skipped when the machine has no TUN device.